The employee data dialog has accumulated clutter that makes it harder to maintain. The reference picker routine has an empty branch for the leave selector that does nothing. A show-event override only forwards to the base class. The expression that enables the prior-notice field on dismissal is needlessly convoluted. I want these cleaned up with no change in behaviour, and the prior-notice rule documented.

In `escolhe`, the `Seletor::Afastamento` check wraps only a comment, so it has no effect. `showEvent` only calls `JanelaEntrada::showEvent`, which is what happens without the override anyway. The header declares it under `protected`, so that declaration has to go too. In `aplicaDesligamento`, the prior-notice enablement reads `e.avisoPrevio && focar ? false : e.avisoPrevio`. Because `&&` binds tighter than the conditional, it parses as `(e.avisoPrevio && focar) ? false : e.avisoPrevio`. That is true only when `avisoPrevio` is set and `focar` is not, so it equals `e.avisoPrevio && !focar`.

I'll use that simpler form rather than add parentheses to the ternary. The ternary hides the intent, which is that the field opens only when the cause allows it and we are not focusing. I'll add a short comment about causes 11 and 21. The other calls here are untouched: `deDataDeslig` still follows `e.data`, and the `m_verbasHabilitadas` handling stays as it is. A test should check all four combinations of `avisoPrevio` and `focar` and confirm that `edAvisoPrevio` is enabled only for true/false. It should also confirm that the dialog still shows and that picking a leave code still fills its edit.